Saving a file safely, by writing it beside the target and moving it into place only once it is complete, currently lives inside the text-file save routine, so nothing else can use it. Printing to a file needs the same guarantee: a PDF job should take the file's name only when it is whole, and an existing file must stay untouched otherwise. It should also count write errors that the writer never checked, give the system's reason even when a write was only partly accepted, and leave no temporary file behind when it fails. Messages for text saves stay as they are.

Today Replace flushes the QSaveFile and checks the result, because commit() would flush too but would move the file into place even if that flush failed. On Unix it then syncs the handle to disk, and finally commits. Each failure before the commit cancels the writing and reports a message that names the step. This works for text that Replace writes itself and checks, but a print job's writer, probably the PDF engine behind QPainter, writes to the device and never looks at the results. Once a write has failed, the device keeps that error and refuses later writes, so the buffer may be empty and flush() may still succeed. So I read error() before flushing and treat a stored error as a write failure. When the file system accepts only part of a write, Qt keeps no reason, so after a failed flush I flush once more only to get the system's errorString.

I move this sequence into a free function that takes the QSaveFile and returns an optional failure with its step (Write, Store or Replace) and the reason. I do not return a finished message, because each caller words its messages differently, and Replace must keep its present texts. Replace then maps each step to the same wording it uses now. On failure, cancelWriting alone leaves the temporary file until the object is destroyed. A commit after a cancel removes it at once, so the failure path does both. A failed commit itself needs no cleanup. The function assumes the file was opened without the direct-write fallback, and the header has to say so.

Tests should check that a write failure the writer ignored still stops the commit, that the reason is not empty, that no temporary file is left, and that the old file is unchanged or still absent. Replace's messages should also stay the same.